The main console window's tests repeat themselves and test too little of the real behaviour. The check that a control's client area holds its text in its font lives only in the 144 dpi tests, yet the start-up tests also need to show that labels and panels have room at normal size. Waiting for a device reply calls the receive timer's handler directly, so no test shows that replies arrive through the window's own timer. The comment on the expected control states no longer matches what the window does. Consolidate this so the tests check real behaviour without repeating checks.

Today the shared session fixture's WaitForReply calls principal.TimerRx_Timer() on every PumpUntil iteration and then looks for the text and a trailing '>' prompt. That forces the poll by hand. It is also why a separate test existed to show that replies come by the timer. If the fixture just pumps messages and checks the console, every test that waits for a reply shows that the window's own timer drives the receive pump. That test can then fold into the disconnect test, which gains a toolbar-disconnect case. The risk is that a test which disables the timer would now wait until PumpUntil gives up rather than passing by accident. I think that is the right outcome.

ExpectFits sits in the dpi test file together with a small ClientSize helper. It measures the window text with DrawTextW and DT_CALCRECT | DT_NOPREFIX in the control's WM_GETFONT font, or a given one, on a screen DC, and compares the result plus margins against the client rect. I want the start-up test to use it too, so the panels' room is checked at 96 dpi. For that it moves into the shared header as an inline function and reads GetClientRect directly. The header then needs win/gdi.h for WindowDc and SelectGuard. In the dpi file, ExpectScaled switches to GetClientRect, and the toolbar loop can take captions from console::kToolButtons instead of asking the toolbar for them. The start-up test can drop its exact font-height checks, since the dpi test covers sizes, and keep only the face name.

The ExpectControls comment needs rewording. Find, clear and the quick commands follow the connection state, disconnect and about never change, and the console is disabled only until the first connection. The tests should pin down three things. Every way of disconnecting closes the link exactly once and keeps the console text. The console stays enabled after a disconnect. Every label fits its text.